When the host falls behind during a frame or fusion recording, the frame stream's ring drops frames before they ever reach the video recorder. Today those frames vanish silently. They are not counted in the recording losses and nothing is logged, so a saved video can look complete when it is not. Such frames should be counted as the recording's loss, exposed with the other recording losses, and named once in the log when the recording stops.

The video recorder only knows about frames it is handed. Frames the ring drops upstream are invisible to it, so framesDropped() and framesFailed() undercount what the video lacks. The ring already keeps a running drop counter. The cheapest accurate measure is to sample that counter when start() succeeds and again in stop(), and take the difference. I inject it as a std::function so the recorder stays independent of the event stream type, and the camera wires it in init() from the frame sensor's stream. The snapshot and path live under controlMutex_, and the total is an atomic so getRecordingLosses() can read it freely.

The stop-side sample has to be taken before the Close job is queued. Then anyone who sees the recording finish saving also sees its losses, which means splitting stop()'s locked section in two. I log only when the delta is positive. In stopStreams, stopRecording must now come before dropQueued(), so that flushing the ring's leftover frame isn't charged to the recording. A test should hold the frame loop so that at least two frames drop. It should then check that the count is at least that many and at most the total stream drops, that exactly one log line names the path and the count, and that the video still opens.